When a pin swap is scored, the crossing-change count looks up the line ends inside two thin triangles. The grid that holds those line ends has the same coarse cells as the grid for whole lines. Ends bunch up around pins, so each cell a thin triangle touches can hold many ends, and almost all of them get tested for nothing. The end lookup should use its own, finer resolution so that only the few ends near the strip are tested. Crossing counts must stay exactly the same as now. Swap optimization on dense boards should get faster.

Right now `TRatsnestLines` keeps one set of grid geometry: `originX_`, `originY_`, `cell_`, `columns_` and `rows_`. Both `cells_` (lines passing through each cell) and `ends_` (lines with an end in each cell) are flat vectors indexed by that one geometry. `RowOf` and `ColumnOf` clamp to the border, so the outer cells reach to infinity. `SpanInRow` clips a segment to one row band and widens the x range by a sliver of one unit plus `cell_ / 1024`. `ForCells` walks the bands a segment crosses. `ForTriangleCells` takes a `TCells&` as if it could serve any grid, but it still uses the shared `RowOf`, `ColumnOf` and `cell_`. So `ends_` cannot have its own cell size without copying all of that arithmetic.

The cost lies in `CountChange`. It tests the ends inside the triangles (to.A, from.A, to.B) and (from.A, to.B, from.B). These triangles are usually thin slivers. Ends pile up where the pins are, so a sliver passing near a pin cluster touches coarse cells full of unrelated ends. A finer end grid cuts that down. The whole-line grid should stay coarse, because long ratsnest lines would otherwise visit many more cells.

I could add a second set of origin, cell and dimension fields and pass them into every helper. That would spread the grid arithmetic further and add more ways to index one grid with the other's geometry. A better plan is to move the grid into its own type, `TCellGrid`, in its own header. It carries its own origin, cell size and dimensions and provides `Lay`, `CellOf`, `ForSegment`, `ForTriangle` and `Empty`. `Index` then lays `cells_` at the computed cell size and `ends_` at `cell / EndGridFactor`, with the factor set to 2. `ForCells` becomes a thin wrapper that skips segments that are not Present. `Place` uses `ends_.CellOf`, and the `empty()` checks become `Empty()`. The band clipping, the sliver and the infinite border cells should move into the new type unchanged, so that the covering guarantee still holds. Since the grid deals in `TPoint`, `TPoint` and `TSegment` move into that header too, and this header includes it. Other files that use those structs probably get them through the same include, but I should check.

One edge case needs care. The old code clamped `cell_` to at least 1. The cell size I now compute has no clamp, and halving it makes a zero more likely on small or degenerate boards. `Lay` has to clamp the cell size to at least 1, or it will divide by zero. The sliver was scaled to the cell size, so on the finer grid it gets smaller. That is fine, because it only covers rounding in the interpolation. Lines moved outside the indexed box must still land in the border cells of both grids.

For tests, I first need exact agreement with brute force. `CountCrossings` should match a pairwise check over all lines, and `CountChange` should equal the difference between the before and after counts. Both should hold across many random moves, including moves that share an end (the `sameEnd` path) and moves that leave the original bounding box. I also need degenerate cases. One is a board where every end sits on one point or along one line. Another is a board so small that the computed cell size is below the factor. The end grid must still work there and must not divide by zero.

The payoff should show up as fewer end candidates tested per swap evaluation on a dense pin layout. A counter or benchmark can confirm that, but correctness comes first.